When opening a network port fails, the tools cannot tell the user why. A gateway address where nothing listens looks the same as one that never answers within the time allowed. The open should report which of these happened, so the tools can give a clear message and the user knows whether to check the address or the network. This applies to both POSIX and Windows.

Today the POSIX Connect hands ConnectFirst a per-address callback that only returns a socket or kNoSocket. It starts a non-blocking connect. Only when errno is EINPROGRESS does it wait for POLLOUT and read SO_ERROR, into a local that exists only inside that branch. So a refusal is lost either way. On loopback it often comes straight back from ::connect as ECONNREFUSED, and after a wait it lands in SO_ERROR, but the callback throws both away. I want Connect to take a ConnectFailure out-parameter, pass it through ConnectFirst, and give the callback a bool it sets when this address refused. To make that work, I capture errno at once when ::connect fails and let getsockopt overwrite the same variable. Then both the immediate case and the delayed case end up checked against ECONNREFUSED.

If the wait times out or stop fires, error stays EINPROGRESS and refused is false, which is the no-answer case. When socket() itself fails, the callback returns before setting refused, so its default depends on ConnectFirst. That needs a look, along with how ConnectFirst merges the flags across several addresses into the failure. The Windows backend gets the same signature. A test should show that a closed local port gives a refusal, and that an address that never answers gives no answer once the timeout runs out.